The helper that splits a provider key into the parts the scrubber hunts for is called "SecretPieces" in its header and namespace. Its job is finding fragments of secrets, so it should be named for that. Every user and test should follow the new name.

Today the scrubber's header includes Shell/SorvanixSecretPieces.h. It holds a SorvanixSecretPieces::FLeadIn for the text it keeps back, and its doc comment points readers to Shell/SorvanixSecretPieces. The scrubber source calls Utf8Bytes, Utf16Bytes, PieceLength, FRange, SameKeys, LongestByteNumber, CutStartAround and CutEndAround through that namespace. The server test also loops over PieceLength. I want the header and the namespace both called SorvanixSecretFragments, so the name says what the code is about. The members keep their names, PieceLength included. The documentation still talks about "pieces" in prose, and that fits fine.

This is a pure rename, so behaviour must not move. I change the include, the namespace qualifiers, the using-declaration and the comment reference together. The header itself has to be renamed and its namespace changed to match. Then I search for any remaining SorvanixSecretPieces mentions elsewhere. No new test is needed. The existing ServerTest, which checks that no PieceLength-long substring of a key leaves in a reply, should build and pass unchanged apart from the qualifier.